Every save of the tree file currently rewrites it in full. It writes a temporary file, flushes it to disk and renames it over the target, even when the content has not changed at all, for example after a refresh that changed nothing. That costs a disk flush on every such save and replaces the file for no reason. When the bytes to be saved match what the file already holds, the save should leave the existing file untouched. Any real difference should still replace the file whole, as it does today.

Today SaveLines creates the temporary file, and LineStream encodes lines into a fixed-size buffer. When the buffer fills, it writes it out with atomicfile::WriteAll. A line larger than the buffer is written directly. The file is then flushed and renamed into place. No step checks whether the new bytes equal the old file, so a no-op save still pays for the flush and produces a new inode.

I want to compare while streaming rather than build the whole encoding first, because the header promises that no copy of the whole file is ever held in memory. LineStream will take a second descriptor, the previous file read from its start, and start out comparing. Each chunk it would write is compared with the next bytes read from the old file, in pieces no bigger than kWriteBufferSize, so a huge line needs no large read buffer. At the first mismatch the equal prefix is copied over from the old file into the temporary, and normal writing takes over from there. Finish has to catch an old file that is longer by trying to read one more byte. A shorter or empty old file shows up naturally as a failed exact read. I will add a small ReadExactly helper that retries on EINTR. The caller then needs to skip the flush and rename when Unchanged() is true, and remove the temporary. That part of SaveLines still needs a look.

The test should pin down the inode behaviour. The same bytes keep the same st_ino, and every other case gets the new bytes in a new file. The cases are a difference in the first buffer, one deep inside a line larger than the buffer, an old file that is longer, one that is shorter, and an empty one. In every case no ".tmp" file should remain.